Parts of the astrology code are hand-formatted in a way the project's formatter would not produce. Examples are one-line `case` labels with their returns, tables crammed onto one long line, misaligned trailing comments, and wrapped expressions that fit within the column limit. This formatting drift shows up across the matching code, dignity code, remedies, milan answer and tests. Running the formatter then produces noisy reformat churn mixed into real changes, which makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, values or tests.

The Ashtakoota matching file computes each koota from lookup tables: `vashya`, `yoni` and `gana` index two-dimensional `kTable` arrays by the boy's and girl's group. `nadiOf` and `yoniOf` use cycle and lookup arrays. `vashyaOf` maps the moon's sign, plus whether it falls in the first fifteen degrees, to a Vashya group, and `naturalRelation` reads a 7×7 relation table. None of that logic is wrong. The problem is only presentation. Several returns index a table on a single overlong line. The vashya table sits on two dense lines. `vashyaOf` stacks `case 0: case 1: return …` on one line. The yoni name array and the relation table have hand-padded columns that are ragged or do not match the formatter's alignment.

The cause is that this code was written or edited by hand without running the formatter, so the formatter rewrites it whenever anyone touches the file. I want a pure formatting pass so later functional edits don't carry that noise. The job is to run the formatter and accept its output, not to hand-tune a house style. The code offers an alternative: keep the compact one-line cases and tell the formatter to allow short case labels on a single line. I'm not doing that, because the same drift appears in the dignity file's `dignityPoints`, `dignityOf` and `isCombust` switches, and the formatter expands the cases there too. Changing the style config would ripple across every other file. Taking the formatter's verdict keeps one consistent style.

The line width appears to be about 100 columns. The formatter joins things that fit, such as the `bhakootCancelled` expression, the `isNaturalMalefic` return, the `chartRemedyPicks` and `milanAnswer` signatures, and the `ashtakoota` call. It breaks things that don't, such as the chained table subscripts, now split so the second `[...]` sits on its own continuation line. Trailing comments in tables and tests get realigned into a column. In the vashya table each row goes on its own line, which also makes the boy-row/girl-column reading easier to check against the comment.

The danger in a formatting pass is an accidental edit to data. I have to make sure every number in `kTable` for vashya keeps the same row and order: {2,1,1,0.5,1}, {1,2,0.5,0,1}, {1,0.5,2,1,1}, {0.5,0,1,2,0}, {1,1,1,0,2}. The 27 yoni names must keep their sequence even though the column padding changes. The `Nadi` cycle must stay Adi, Madhya, Antya, Antya, Madhya, Adi. The Yoni enum in the header is only being expanded one enumerator per line, and its order matters because it indexes the 14×14 table, so no enumerator may move. The `vashyaOf` cases must still cover signs 0, 1, 3, 11, 4, 7, 8 and 9 with the same results, with `default` still returning Manava.

Besides this file, the same formatter run touches the dignity and combustion code, the remedies table and picks, the milan answer builder, the Yoni enum declaration, and the chart-facts test comments. They all change together so the tree ends up formatter-clean in one step. The Hindi strings in the remedy tables must come through byte-for-byte. Only line breaks around them may change.

No new test is needed, since behaviour is unchanged. The existing koota, dignity, combustion and aspect tests should pass unmodified. That is the check that nothing semantic moved. A formatter check in dry-run mode reporting no diffs on these files would pin down the outcome going forward.